The scene script tests and the Lua scene tests each carry their own copy of the same harness. Each copy resets the engine and actors, moves into a per-test scratch directory and restores the old one afterwards, pins the frame rate at 30, writes fixture files, and steps game frames and clicks. These copies have to be kept in step by hand, and any fix to frame stepping or clean-up has to be made twice. I want one shared scratch-game fixture that both suites build on. Each suite keeps only what is its own, and the tests behave as they do now.

At present ScriptsTest derives straight from the gtest Test class. Its SetUp calls ResetEngine, ResetActors and ResetDevices. It records the current path, makes a TempDir named "scripts-" plus the test name, and changes into it. Then it clears the file lookup cache, sets a fixed 30 fps rate and virtual frame 0, and sets synch to 1.0. TearDown undoes this with ResetInteractionState, SetFixedFrameRate(0), a return to the old path and a cache clear, after the suite's own device, text table and anim slot resets. The class also has a Write helper, and Frame, Frames and Click, which advance the virtual frame, run run_, update the subtitle and release LeftKey once the button is up. LuaSceneTest holds a near copy of all of this under the "lua-" prefix. The only real difference is the logic each frame runs: run_() in one suite and RunScene() in the other.

That one difference is the seam. I'll move the shared state (frame_, dir_, oldDir_), Write, Frame, Frames, Click and the common SetUp and TearDown into a ScratchGameTest base in support/scratch_game.h. The base takes the directory prefix in its constructor, and Frame calls a virtual RunLogic. Each suite then passes its prefix, overrides RunLogic, and keeps its extras. ScriptsTest keeps ResetDevices and its text and anim resets, plus Seconds and Until. LuaSceneTest keeps the message sink and the Lua state checks. I prefer a virtual hook to passing a std::function into the base because LuaSceneTest has no callable member to hand over, and the hook reads plainly. A free helper function would still leave each suite with duplicate SetUp and TearDown bodies.

Order matters. In SetUp the base must run first, so the scratch directory and clock exist before suite setup. ScriptsTest's ResetDevices stays after it. In TearDown the suite clean-up has to run before the base restores the working directory. That way ResetTextTables and the Lua state check still run inside the scratch directory with the fixed frame rate set, as they do now. Until and Seconds call Frame and Frames, so they now depend on the base's versions.

The existing tests in both suites are the check. They should pass unchanged, since frame stepping, click timing and the release of LeftKey must work exactly as before. It is worth confirming that the temp directory names still carry their prefixes and that the working directory is restored after each test.